The same small vCard helpers are written several times across the vCard code. Splitting a tag into its parameters, stripping the group from a property name, lowercasing ASCII, decoding a UTF-8 code point, and splitting and unescaping structured values each exist in two or three slightly different copies. The copies have already drifted: some trim spaces and others do not. The matching code also pulls in the export header just to get the text unescaping. I want each of these behaviours defined once and shared, so every module parses tags the same way. Exported vCards, CSV output and duplicate matching should not change.

In the mapped export code, typesOf walks the tag itself. It finds each ';', splits at '=', treats a parameter without '=' as a vCard 2.1 bare type, and for TYPE removes the surrounding quotes and splits on commas, lowercasing each item with a local lowerAscii. propertyNameOf cuts the tag at the first ';', drops everything up to the last '.', trims, and uppercases. StructuredParts and UnescapeText are defined here too. The value decoding code repeats the same parameter walk inside parameterOf and has its own bareName, which does not trim. The matching code has a third bareName, which does trim, and a second nextCodePoint. Unlike the decoding copy, the matching copy stops at the end of the text.

The real need is one parameter walker. I will give the value decoding module a forEachParameter. It calls a visitor with the trimmed name and the trimmed, unquoted value of each parameter, passes an empty name for a bare parameter, and stops when the visitor returns true. parameterOf then becomes a visitor that stops at the first match. typesOf becomes a visitor that always returns false, so it sees every parameter, pushes bare values lowercased, and splits TYPE lists on commas. I considered making it return a vector of name/value pairs instead. The callback avoids allocating for parameterOf, which runs on every line and wants only one value. A std::function in the header is simple enough for this.

For property names I will add ungroupedName and have it trim, because the matching code and propertyNameOf both trimmed. The decoding copy's missing trim is the odd one out. The export side then uppercases the result with toUpperAscii. StructuredParts and UnescapeText move their declarations into the value decoding header. That lets the matching code include that header instead of the export one. I still need to move their definitions into the decoding source file and check that nothing else relied on getting them from the export header.

Some edge cases need care. A quoted TYPE list like TYPE="home,work" must still lose its quotes before splitting, and the walker now does that. The bare ENCODING check in parameterOf now compares a trimmed value, so ";QUOTED-PRINTABLE " with a trailing space is recognised where it was not before. That seems right. A bare parameter must not match any named lookup other than ENCODING. The visitor checks name.empty() before comparing names, so it does not.

The lowercasing and code point helpers also need one home. The matching code will call toLowerAscii and a char-level lowerAscii, and typesOf will call toLowerAscii. I need to confirm these exist in the shared text helpers. I also need to check that the single remaining nextCodePoint is reachable from the matching code. foldText calls it only when the input is valid UTF-8, so losing the bounds check should probably not matter there, but I want to look.

Tests should pin typesOf on TYPE=a,b, on a quoted list, on mixed case, and on bare 2.1 parameters. They should check the property name for "item1.tel" and for a name with spaces around it. parameterOf should find ENCODING for both "ENCODING=b" and bare ";BASE64", and return nothing for an absent name. matchFieldOf should work on grouped tags. StructuredParts should split only at unescaped ';', with escaped semicolons and "\n" turned into their characters.